In the store benchmarks, the code that inserts a batch of rows through the store in a single transaction exists twice: once in the timed loop of BM_StoreInsert and once in fillForReading, which seeds data for the read benchmarks. The copies can drift apart, and then the read benchmarks would read rows shaped differently from the ones the insert benchmark writes. I want one definition of the batch insert that both places use. The timing and the inserted data should stay exactly as they are.

Right now BM_StoreInsert clears the table. Then, on every iteration, it opens performTransactionWithError on the fixture's store and upserts kRowsPerBatch records. Each record has name "_e", a timestamp of 1700000000.0 plus the index, metadata_fingerprint 42, the shared payload() bytes as data, and is_realtime 0. The lambda returns true so the transaction commits. fillForReading clears the table and then runs the same transaction body, character for character. The only purpose of fillForReading's copy is to produce the same rows the insert benchmark writes, so the duplication is a maintenance hazard and nothing more.

I'll move that transaction into a small free function, insertBatchThroughStore, which gets the store from fixture() itself. BM_StoreInsert then clears once and calls it inside `for (auto _ : state)`. fillForReading clears and calls it once. I could make the helper take the store or the row count as parameters, but both callers use the fixture store and kRowsPerBatch, so parameters would only add noise. I also leave clearTable out of the helper. BM_StoreInsert clears only once, before the loop, and putting the clear in the helper would change what gets timed.

The benchmark measures the same work as before. Taking the store reference from fixture() on each call is a trivial cost next to a transaction of kRowsPerBatch upserts. SetItemsProcessed stays iterations times kRowsPerBatch. BM_BareInsert and the read benchmarks are otherwise untouched, though I should check that nothing else in the file hand-rolls the same batch. There's no unit test here. The check is that the benchmarks still build and run, that BM_StoreRead and its neighbours see kRowsPerBatch rows after fillForReading, and that insert throughput stays comparable.